The test account helper does not follow the project's formatting rules. Many of its lines run well past the column limit the rest of the code keeps, probably 100 columns. Examples are the error text built in check(), the ODBC connection string, the ternaries choosing between the SQLite and ODBC forms, and the catalogue query in dump(). Short member functions also sit on one line. The file should read like the rest of the tree and pass the formatter unchanged. The behaviour, every SQL text and every message must stay exactly as they are.

The helper builds a throwaway account for the tests, either as a SQLite file with zxsystem attached or as a fresh database on a PostgreSQL server when ZX_TEST_BACKEND is "postgres". Functionally it does what the tests need. The trouble is only its layout. Many expressions are written as single long lines. check() chains QStringLiteral, arg and toStdString on one line. serverOdbc() opens with a connection-string literal that already runs past the limit. cliArgs(), connectionText() and cell() squeeze both branches of a ternary onto one line. onServer() and db() keep their bodies on the same line as the signature. Anyone formatting the tree would rewrite all of this, so it adds noise to every later change in the file.

The cause is simple. Its lines were not wrapped to the formatting settings. Judging by where the other files wrap, the limit is probably 100 columns. Short functions get their bodies on their own lines, and long ternaries break before the ? and the :. Several neighbouring files need the same treatment. These include the scenario list and runCli calls in the test suite, the QCommandLineOption definitions for --odbc in the run and create-account commands, and the OdbcDatabase constructor and transaction errors in the database layer. The database layer also carries real changes, but this one needs only layout.

I would rather run the formatter over the whole file than hand-wrap the worst lines. Hand-wrapping tends to produce a layout the formatter later undoes, and the goal is that a format pass leaves the file alone. I am also not changing any names or logic while I am here. The point is a change whose only effect is whitespace, so a reader can confirm it at a glance.

The one place that needs care is the string literals. In dump() the catalogue query for each backend is a run of adjacent literals. Re-indenting must not split or join them in a way that changes the text, for example by dropping the trailing space before "select 'zxsystem'". The literals should keep their exact contents and only move. The same goes for the ODBC connection string in serverOdbc(). It should move onto its own line inside QStringLiteral rather than be cut in two. The "attach" and "tables" labels passed to check() and the DROP DATABASE text in the destructor should also stay as they are. The DROP still runs inside the same try block, so a failure there is still swallowed.

Nothing else has to change for this file. No signature moves, so callers in the tests are unaffected. The rest of the reformatting belongs to the other files that break the same limit. They are best done in one sweep, so that the tree settles on a single style at once.

For checking, no new test is needed, since behaviour does not change. The existing suite should pass as before on both backends. That covers the SQLite path through the attach and the server path through onMaintenanceDatabase and the DROP on teardown. The useful check is that running the formatter over the file produces no further edits. Comparing the file with all whitespace ignored should also show no difference at all, which confirms that no literal or token changed.